In the bad-inputs test, the options and status for each case are built by mutating locals step by step. That makes a simple setup harder to read than it needs to be. It should read as direct, immutable declarations, with exactly the same behaviour for every case.

Right now the loop body default-constructs a MeanOptions, then sets statisticsPath only when c.statistics is non-empty. It copies a.status into a mutable Status and overwrites it with writeMean's result only if that copy is ok. Nothing is wrong, but the mutation hides the intent. I'd rather declare options as a const with a designated initializer, using a conditional that yields an empty path when there is no statistics file. Status becomes a const conditional too: writeMean's result when a.status is ok, otherwise a.status itself.

The edge case to keep exact is the empty statistics name. The old code left statisticsPath default-constructed. The new one assigns an empty string, which is probably equivalent, but I should check that the field's type treats "" like its default. Designated initializers need C++20, which the project probably already uses. The test should keep pinning the same messages, codes and unchanged files.